Reading a whole record file into memory, padding a partial last record with zeros and letting records past the end read as zeros, exists only as a private helper inside the catalogue loaders. Other readers that walk every record of a file need the same behaviour. It should be a shared facility of the record-file layer with its edge cases covered by tests.

Today the loaders keep a local FileImage: Begin calls ReadFileBytes, computes the record count by rounding up to whole records, and resizes the string so that at least record 1 exists. FileImage::Record returns a static zero block when n is beyond the count, but nothing guards n below 1, so record 0 would index before the buffer. I want this in the record-file header as a class whose contents only ReadRecordImage can fill (a friend), holding the bytes and records(). Its Record(n) returns 210 zero bytes for any n outside 1..records() and pads the tail of a partial last record. Begin then reads record 1 through Record(1) instead of the raw buffer. While touching those messages, I also switch from path.string() to PathText, since string() can throw on some platforms.

The test has to pin down these points. A file of two full records plus three bytes gives three records. Record 3 is "Sal" followed by 207 zeros. Records 4 and 0 are all zeros. A removed file still reads ok, probably because it is created empty, and then gives 0 records, with record 1 all zeros. The loaders' existing tests should still pass unchanged.